The exponent handling in the decimal-number scanner sits inline in the middle of `scan`, which makes that function long and hard to follow. It should read as a short outline. Every text must still give exactly the same accept or reject result and the same exponent.

Right now `scan`, on meeting an exponent letter, does the whole exponent read inline. When `leading` is set it skips blanks after the letter. It takes an optional sign, and it collects digits, with blanks allowed between them only under `leading`. It then stores a saturated exponent in `exponent_` and moves `i` past it. If no digit follows, it rejects the text outside leading mode, and in leading mode it leaves `i` at the letter. I am moving this into a private member `scanExponent(text, letter, leading)`. It returns the position after the exponent, or `letter` itself when no digit follows. So in `scan` the test "after == i and not leading" reproduces the old rejection, and in leading mode `i = after` keeps the letter outside the number as before. The helper needs `std::size_t`, so the header gains `<cstddef>`.

The edge cases to watch are a bare letter, a letter followed only by a sign, and trailing blanks in leading mode. Trailing blanks are consumed after the last digit, because `j` rather than `digitsEnd` is returned, just as before. Tests should pin down "1e" and "1e+" failing strictly but reading 1 in leading mode, and "1e-3" and a huge exponent saturating. A separate tidy-up also moves the JSON line-building in another file's `main` into its own function.